When every print connection slot is taken, the server closes the longest-idle connection even when no new client is waiting, so idle clients get dropped for no reason. Also, only one slot is freed per pass, so several waiting clients are taken in one at a time. Eviction should happen only for a waiting client, and should free as many slots as there are clients waiting.

Today `acceptPrint` checks once whether `live()` has reached `kMaxConnections`. If it has, it ends whatever `evictable(now)` returns and purges ended connections with `erase_if`. Only after that does it accept while slots are free. It never asks whether anyone is queued on the listening socket, so an idle session is closed on every call once it passes `kEvictIdle`. And because eviction happens at most once before the loop, only one waiter gets a freed slot per call.

I'll turn it into a single loop. Each pass takes a fresh `now`. When the slots are full, I do a zero-timeout `sock::wait` on `print_.h` to see whether a client is waiting. Only then do I evict the idle connection, and I accept straight after. With no waiter, or nothing evictable, the loop returns. Dropping the `erase_if` relies on `live()` not counting ended connections and on cleanup happening elsewhere, which probably holds but needs a check.

One edge case: the socket can look readable while `acceptOne` still fails, for example if the peer gave up. Then one connection has been evicted without a replacement. Tests should cover three cases with all slots full: no eviction when nobody is waiting, one eviction per waiting client, and a stop once nothing is evictable.